The MySQL client library check accepts libmySQL.dll in the program folder as long as the file exists, even when someone other than the user or the administrator could have placed or modified it. Such a file should be treated as missing, because loading it would run their code with the user's rights.

Today CheckMySqlLibrary builds the system-encoded path from ProgramFolder() and kMySqlLibraryFile. It returns true as soon as FileExists finds that file. Nothing considers who owns the file or who can write to it or its folders. I want the check to also require platform::IsTrustedFile on the same path. Otherwise it falls through to the existing "The libmySQL.dll could not be found." message, because to the user an untrusted library counts as missing. I compute the path once and reuse it for both tests. The empty-folder guard still comes first, so a program whose folder cannot be read still fails without touching the file system.

The presence check alone is not enough, because the file can change between the check and the load. So LoadClientLibrary judges the file again just before OpenLibrary, and the header comment for CheckMySqlLibrary has to mention the new condition.

Tests should cover three cases:
- a library owned by the user with mode 0644 passes;
- a library that group or others can write to fails and prints the message;
- a library in a folder that others can write to fails the same way.